The converter's help text and its options are kept in separate places. The help lives in the shared messages catalogue (messages.h) and takes the page defaults by hand. Each option therefore gets described twice, and the two descriptions can drift apart. The --help output should come from the same place that defines what each option is.

Today the command-line header says only that it parses arguments, shows the usage text and decides where each file's page goes. usage() presumably builds the help from helpText in messages.h, passing a HelpDefaults struct that holds the background colour, cell spacing, cell size, font size and character. Those defaults and option descriptions are a second copy of what the parser already knows, and nothing ties them together. I want the options to sit in one table (cli/options.h), with each option's help text beside it, so that parsing and --help read from the same entries. Of the converter's own texts, the catalogue keeps only its usage errors. The window's texts move into window_design.h in the same way.

Here I only need to update the header comments so they say that parsing goes by the options table and that usage() shows that table's help. The parser and usage() bodies need checking so they use the table. helpText and HelpDefaults go away, so every remaining caller needs a look. A test should check that every option the parser accepts appears in --help, with the same default the parser uses.